Several parameterized test suites each carry their own copy of the same lambda for naming cases: it replaces every non-alphanumeric character with an underscore. Some suites also have no case names at all. Every table-driven suite should name its cases one shared, consistent way, so that failures are easy to read and the duplication goes away.

In this file, SplitErrorMessageTest is instantiated with an inline lambda. The lambda copies info.param.name into a std::string and turns every character that is not isalnum into '_'. The same lambda is repeated in the safe-write, layout and ini-file suites. The CollapsTest and IniIntegerTest tables pass no name generator at all, so their cases probably show only as numeric indices. I want one helper in a shared support header, NameByField, that takes a pointer to the case struct's field. That way a table can be named by its name field or by its value field. A copied lambda would not fit tables whose key is called value, so a member pointer works better than another copy.

Edge cases: gtest rejects empty or duplicate names. IniIntegerTest has an empty-string value and values like "0x1F" and "0X10". The helper therefore needs to map the empty string to some valid name, and the sanitising must still keep distinct inputs apart. That needs a look in the helper. This file only needs the include and the one-line instantiation. The resulting test names should be checked to confirm they are valid and unique.